The forecaster's template forms compose texts that disagree with what the rest of the system produces and expects. The TREND for MET REPORT writes visibility as "5000M" and leaves out "CLD" before the cloud group, so it does not match the converter's MET REPORT wording. The TAF form leaves doubled and trailing spaces in its output. It also composes or complains about the change group while the TAF header is still blank. Composed texts should read exactly as the downstream parsing and conversion expect, and an untouched TAF header should be refused by naming its first empty field.

Today the TREND form puts the TREND for METAR and the TREND for MET REPORT into their boxes. The MET REPORT text comes out as "TREND BECMG FM1200 TL1400 250/15MPS VIS 5000M SKC". That is a wording of its own, and it differs from the converter's: visibility in metres where the converter says "5KM", and no "CLD" before the cloud part. The TAF form has two problems. Its output keeps the gaps from empty fields, for example "101130Z  27010G20MPS" and a trailing "CAVOK ". And when the header is untouched, the first thing it reports is "Не сформирована  группа изменения.", which is about the change group and not the missing header.

I want the MET REPORT TREND to come from the same wording the converter uses, not a second hand-built one inside the form. Patching "5000M" to "5KM" in the form would only drift again. In the composition tests in the other file, the METAR side is now read back by an independent parser, and the MET REPORT side is described as the converter's wording. The form tests should follow that and expect "VIS 5KM CLD SKC". The TAF text should be joined without empty slots, so there are single spaces and no trailing blank.

For the TAF, the header has to be checked before the change group. The notice names the first unfilled header field, so an untouched form gives "Не заполнено поле \"Местоположение\" заголовка TAF." and the box stays empty. The header check probably covers the validity period too. So the form test has to type the validity "101212" into MaskTAF[2], and the expected TAF then contains it: "TAF UUEE 101130Z 101212 27010G20MPS 9999 SKC TEMPO TL1800 CAVOK". The TREND tab's TAF-template test changes the same way: nothing is shown and exactly one notice starts with that header text. Which other header fields are checked, and in what order, still needs a look in the TAF composer.

The tests should pin down three things. First, the exact MET REPORT string from the TREND form. Second, that a refused TAF names the header field first and leaves the box at the stored, empty TAF. Third, the fully joined TAF with no doubled or trailing spaces. Focus returning to Command1 and the single-notice counts stay as they are, and "Ввод" still does nothing on the TAF form.